Every frame-timing benchmark keeps its own running maximum of the longest stretch without a frame, each using the same local variable and std::max call. The frame watcher only reports the gap for a single watch. Each Start also clears the watcher's record, so the watcher never knows the worst gap across a whole benchmark run. I want the watcher itself to keep the worst gap over all its watches and let benchmarks read it once at the end. Benchmarks get simpler, and new ones cannot forget the bookkeeping.

Right now FrameWatch::Start sets watching_, clears longest_ and stamps last_. Stop records a final Frame, clears watching_ and returns longest_ in milliseconds. In BM_OpenThroughFileCommands and BM_SaveThroughFileCommands, and in the recalculate, batch-window and list-price benchmarks, the loop feeds that return value into a local longest_frame through std::max and writes it to the longest_frame_ms counter after the loop. The maximum lives in every caller only because Start throws away what came before.

I'll stop resetting longest_ in Start, so it builds up across watches. Stop will return nothing, and a const longest() will give the accumulated value in milliseconds. Each benchmark then just calls frames.Stop() inside the loop and sets the counter from frames.longest() after SetCounters. That drops the local variable, the std::max call and the <algorithm> include from both benchmark files. I could keep Stop returning a value, but then some callers would still go on taking a maximum themselves. A separate accessor makes the watch-wide meaning plain, and the header comment should say "in any watch so far".

Start still stamps last_, so the time between watches, such as the untimed ActionFileClose or the Reopen under PauseTiming, is not counted as a gap. If a benchmark skips before its first Stop, longest() reads whatever longest_ is at construction, probably zero, so that initial value needs a look. A test should run two watches with a long gap in the first and a short one in the second and check that longest() reports the first. It should also check that a pause between Stop and Start is not counted.